The picture limits for the board are far looser than the game needs. A field shows at most 84 x 84 pixels, yet a file of up to 8 MB and a million pixels is accepted. Every field rereads its picture, 32 times for a new game, so an oversized or hostile file costs far more memory and time than it should. The limits should be tightened while still accepting ordinary 640 x 480 photos saved as bitmaps, including 32-bit ones. The up-front check and the decoder should also agree on which files carry an alpha channel, how colour masks are read and how run-length streams are read.

Today the header file caps a picture at 8192 pixels per side, 1024 × 1024 pixels in total and 8 MB of file. Its comment still speaks of an 80 × 80 field. The 8 MB figure is the real problem. Because each field reads its picture anew, 32 times per new game, the worst accepted file is multiplied 32 times. I want the caps sized to the largest picture anyone plausibly uses. That is a 640 × 480 photo, which at 32 bits is 1,228,800 bytes. So MaxBitmapPixels becomes 640 * 480 and MaxBitmapFileBytes becomes 1280 * 1024, which leaves a little room for headers and a palette. MaxBitmapSide stays at 8192, so long thin strips remain legal as long as their pixel count fits.

The second need is agreement between CheckBitmap and the decoder. The read-side header describes the image as RGB32, or premultiplied ARGB32 when the file has an alpha channel, but it never says when a file counts as having one. I am moving the decoding behind DecodeBitmap and want the alpha rule stated once, on BitmapHeader. So the header keeps the alpha mask from Windows 4 and 5 headers, which are at least 108 bytes. A predicate then says yes for bit-field files with a nonzero alpha mask, and for uncompressed 32-bit files whose mask is exactly 0xFF000000. Older headers never count as having alpha. CheckBitmap's comment has to promise more: colour masks are validated, run-length streams are walked code by code, and the decoder reads the file as the check read it.

Tests should pin the limits at their edges. A 640 × 480 32-bit file should pass. One more row or column should fail on the pixel limit, and a file one byte over 1280 * 1024 should be refused. For alpha, tests should cover a 40-byte header with 32 bits (no alpha), a 108-byte header with the top-byte mask, a different mask without bit fields, and bit fields with and without an alpha mask.